Every widget benchmark executable repeats the same `main` boilerplate. Each one sets the offscreen Qt platform when unset, creates the QApplication, builds the shared Scene and drives Google Benchmark. These copies can drift apart. I want a single shared startup path that all the widget benchmarks use, with the same behaviour they have today.

Today `main` does the same steps in at least two benchmark files. It forces `QT_QPA_PLATFORM=offscreen` only when the variable is empty, constructs a `QApplication`, calls `benchmark::Initialize`, creates a `Scene` on the stack and points `g_scene` at it. It then runs the specified benchmarks, calls `benchmark::Shutdown` and returns 0. Order matters here. The QApplication has to exist before the Scene's widgets are built, and the Scene has to outlive every benchmark run because `g_scene` is a raw pointer.

I'll move this into a helper in `bench/support`, `runWidgetBenchmarks(argc, argv, g_scene)`, and reduce each `main` to a single call that returns its result. Each file keeps its own `g_scene` global, so the helper probably takes that pointer by reference and assigns it while its local Scene is alive. A macro or a shared static main would hide the per-file global less cleanly. Any other widget benchmarks with the same block still need a look. A test should confirm that the benchmarks still run headless when `QT_QPA_PLATFORM` is unset, that an explicit setting is respected, and that `g_scene` is non-null during runs.